When the system uses larger text (a higher logical DPI), the live panel's alert-level field keeps its fixed pixel width. The larger text no longer fits in it. The field should widen in step with the text, the same way the rest of the window's fixed measures are meant to grow, so the entered level stays readable.

Right now TLivePanel::Build gives EditAlertLevel a fixed width of kLevelWidth. That number is in pixels designed for 96 dpi text. At 120 or 192 dpi the font grows, the field does not, and a multi-digit level or the "уровень" placeholder gets clipped. The window as a whole now works out a design scale from logicalDpiY through the DesignScale helpers, and the other fixed geometry is converted with ScaledPixels. I want this field to follow the same rule. I could let Qt size it from a font-metrics sizeHint, but that would move away from the fixed design widths the layout depends on. Scaling the constant keeps the 96 dpi look exactly as it is.

The change is only to include engine/DesignScale.h and wrap kLevelWidth in ScaledPixels(…, DesignScaleForDpi(logicalDpiY())). I should check that the panel's logicalDpiY is the right one at Build time, which is probably the main window's screen. The helper tests already cover low DPI clamping to 1.0, NaN, and overflow.